The helper that wraps each server check and the self-test is called Guarded. That name does not say that any failure inside it is caught and thrown away. Elsewhere a different wrapper, GuardedCall, reports its errors, so the two similar names invite confusion. The helper should be named for what it does, so a reader can tell at the call site that errors are dropped here and not reported.

Today the template Guarded runs the given callable inside a try and catches everything. The comment above it explains the intent: one server's failure, or the self-test's, must not stop the others from being watched. It is used in TCheckPass for each row's CheckServer, and in TimeoutPass for EvaluateSelfTest and for each unpaused server with QueryPending. The behaviour is right; the name is the problem. "Guarded" says nothing about what happens to the error, and it reads almost like the tray code's stvx::GuardedCall, which is being renamed to CallReportingErrors. I am renaming this one RunDroppingErrors so the pair reads as a clear contrast.

This is a rename only. The try/catch body, the outer catch in TimeoutPass and the call order all stay as they are. I will update every call site in this file. I still need to search the project for any other use of Guarded that would break the build. No new test is needed beyond checking that it builds and that existing behaviour holds: a throwing check on one row still lets the later rows run.